When a climb uses hops, and the pose's canvas makes the feature stacks too large for one buffer binding on the device, the climb today fails mid-work with a bare "DeviceLimit". It should refuse before any work, with a message that gives the canvas size, the bytes needed, the device's binding limit, and the largest canvas that fits.

Right now beginClimb checks that the pose and its inverse are finite and then fills the uniforms. With hop or hopFm set, the stacks are later grown on the pose's canvas, and an oversized canvas only fails once it gets there, as a plain "climb: DeviceLimit" with no detail. I want beginClimb to compute canvasBounds from a.pose and both feature set sizes, and only when plan.hop or plan.hopFm is set. It then passes the bounds to a shared check, checkCanvasStacks, next to stackOnCanvas. That check measures one stack as five f32 planes over width times height, in 64-bit, against gpu.bindingLimit(), and writes a message into a.errorDetail. Refusing up front means no dispatch is recorded and the pose is left unchanged.

The existing test that expected the exact string "climb: DeviceLimit" in the first batch now needs to match the new prefix. A new test should enlarge the pose by 1.5 on a 64-pixel pair and lower the binding limit to five planes of 80 x 80. It should then check three things: the error prefix and the "pixels fit)" suffix, zero recorded dispatches, and the unchanged pose.